If the stored window places for the rung view or the debugger are absurd, the main window should not put those windows off-screen or let the positions overflow. Such values might be huge, at the integer limits or negative, and arrive in the settings under "Rungs" and "Debugger" with "Moved" set to True. Each child window should stay wholly inside the MDI area's visible viewport. No prompt or message should be shown: a stored place that cannot be used should just be ignored.

When "Moved" is "True" for a section, the main window restores that child's place from stored Left, Top and Height values. Those values are probably taken as they are today, so INT_MAX for Left, Top and Height can overflow when a width or height is added to them. They can also put the rung view or the debugger far outside the MDI viewport, where the user cannot reach it. The restore path needs a look to see exactly where the values are read and applied.

I want the check made on the final rectangle, not on each number alone. A small negative such as a Top of -40 is just as unusable as INT_MIN once the window is placed. When the rectangle does not fit within mdiArea->viewport()->rect(), the stored place is dropped and the default placement is used. I will not clamp it, and I will not raise a warning through the prompter. The test stores INT_MAX for Rungs Left, Top and Height, and INT_MIN Left and -40 Top for the Debugger, then creates the window. It asserts that both windows exist and that the viewport rect contains each one's geometry. It also asserts that the prompter showed nothing. Arithmetic on these values should be done in 64-bit or bounded, so the check cannot overflow.